The random session tester checks what typing, pasting, filling, row moves and undo do to the sheet, but clearing cells goes unchecked. Delete, Ctrl+X and the Edit menu's クリア and 切り取り entries do run, yet nothing looks at what they leave behind. I want those actions verified. The cells typing refuses, such as the numbers and formula of a total or tax row, must keep their values. Text and code cells on ordinary rows must come out empty, and a cleared code must take its displayed name with it. Otherwise a broken clear goes unnoticed.

Today `Session::CheckIntent` switches on the intent kind and sends Type, Paste, Fill, the two row moves and Undo to their own checks. There is no kind for clearing. In `ActKeys`, "Delete" and "Ctrl+X" sit in the `edits` set but not in the `intents` map. In `ActEditMenu` only items 0 and 3 call `Mean`. I take items 1 and 4 to be 切り取り and クリア, which I should confirm against the menu. So a clear records nothing and the sheet after it is never compared with the sheet before. I'll add a Clear kind to `Intent`, map both keys to it, have `ActEditMenu` mean it for items 1 and 4, declare `CheckCleared` beside the other checks, and dispatch it from `CheckIntent`.

The check walks the selection from `in.top` to a bottom capped by `in.before.imax` and `after.imax`, and across to a right edge capped by the column count. It returns early if the selection has no proper top-left or if `stepBoxes_` is not empty. Pending boxes probably mean the action hasn't settled yet. It skips memo rows on either side, "Q" rows, rows whose kind changed, and columns that carry a `rowDef` or have no type. I mirror typing rather than invent new rules. If `TotalCellRefuses` holds for the row kind and column, the cell must keep its value by `SameValue`. A refused cell whose column has a `totalDef` is skipped, because the row recomputes that total and the sum checks own it. Otherwise columns of type C or W, or a type starting with I, must end up blank by `Plain`.

I considered checking numeric cells directly too. The numbers that follow a clear are recomputed, so judging them here would duplicate the sums' checks and raise false alarms. Code columns need one extra rule. When an I column is followed by a column whose type starts with "D", that neighbour shows the code's name and must also be empty after the clear. Each failure message names the row, its kind, the column heading, and the cell's value before and after. I count evaluations under "cleared" and "cleared-refused" so coverage stays visible.

A test should pin three cases. Delete over a total row leaves its refused cells unchanged. Clearing a code cell blanks both the code and the name beside it. A selection that runs past the last row or column stays within the sheet without indexing out of range.